Decimal numbers are read by three separate hand-written loops: the settings file's integer parser, the device reply field scanner and the download record reader. Each handles blanks, signs and out-of-range values slightly differently. They should all read numbers through one shared routine, so fixes and behaviour stay consistent, while each keeps its own acceptance rules.

Today ParseSettingsInt skips only spaces, takes an optional sign, then requires digits to the end of the text. It accumulates a magnitude in qint64 and rejects anything past the int limit for that sign. ScanNumber in the device fields code skips any C whitespace and clamps the magnitude at INT_MAX before applying the sign, so a huge negative ends up at -INT_MAX rather than INT_MIN. ReadDecimal in the download code clamps to INT_MIN/INT_MAX. All three are the same scan with drifting edge rules. I want one scanner that reports whether digits were found, where they ended and the value, plus a clamping helper, and each caller layers its own policy on top.

For the settings parser I keep the space-only skip myself and ask the scanner not to skip blanks, so a leading tab stays invalid. I require the scan to end exactly at the text size and reject when clamping to int changes the value, which keeps overflow an error there instead of a silent clamp. ReadDecimal converts the QByteArray with fromLatin1 so offsets line up. Tests should pin the exact int bounds in both signs, one past each, a bare sign, trailing characters and leading tabs for settings, and clamping of huge values in the other two readers.